The scan-command tests stop at the Size column: nothing checks the Percent and Date columns of the folder listing. Percent should show a bar of one '|' per whole percent of the listed folder's size, then the value to one decimal, coloured by share (a large share red, a small one green). Date should show the file's modification time to the second in the program's usual date format. Choosing a drive whose root no longer exists should change nothing: same tree root, no records, no scan, tree and STOP still disabled. Without tests these can regress unnoticed.

In pickScanAndBrowse the listing for the scanned temporary folder has two rows: b.txt at 3000 bytes and sub at 1096, 4096 in total. Only the Size text of the second row ("  1 096") is checked. I want the other two columns pinned down on the same fixture, since the totals are already known. 3000 of 4096 is 73.2 %, so the Percent cell for row 0 should be 73 pipe characters followed by " 73.2%". Its foreground role should be pure red, QColor(255, 0, 0). Row 1, at 26.8 %, should be QColor(0, 192, 0). Checking the exact colours fixes the ends of whatever colour rule the model uses. Whether the rule is a hard threshold or a blend in between still needs a look in the model before I lean on more values.

For the Date column I should not hard-code a string, because the file's timestamp depends on when the test runs. I read lastModified through QFileInfo and cut it to whole seconds by going through toSecsSinceEpoch. Then I format it with DateText from Formatting.h, which is the same helper the model probably uses. That also needs QColor, QDateTime and QFileInfo included. Cutting to seconds matters: if the model drops milliseconds and the test does not, the comparison fails on some file systems.

The new case, driveTheTreeCannotShow, builds a MainWindow over a single volume whose path, "gone" under a temporary folder, was never created. I note the tree's rootfolder before and call driveCommand(0). Afterwards the root must be unchanged, folders() must be empty, isScanning must be false, and both the folder tree and the STOP action must stay disabled. The risk is that the drive command starts a scan or clears state before it finds the root is missing. That would leave the window half set up, showing a tree for a drive with no records.

The production side needs a matching look. The model has to produce the bar text and colour, and the drive command has to check that the root can be shown before it touches any state. I will add the slot declaration next to the other private slots so it runs.